While a command runs, the program's window gives no sign that it is busy. The mouse pointer looks the same as when it sits idle. The window still takes typing and clicks during the run, so a full hourglass would be wrong. What is wanted is the arrow with a small hourglass over the program's controls, and the normal pointer again when the work is done. The system's own pointer should stay over borders and scroll bars. A form also needs a way to see a key press before the focused control does, and to take it, so that a Break or Escape can stop the work whatever box has the focus.

Today a TWinControl has no notion of a mouse pointer. Nothing in the class stores one, and the backends never override what the native widget shows. I am adding a small TCursor enum with two values, crDefault and crAppStart. Each control gets a Cursor()/SetCursor pair that stores the value in FCursor and calls a private NativeSetCursor. That method returns early when no handle exists. AttachNative on the Qt side calls it again, so a window that is created later, or created anew, gets the pointer that was already set. I am not exposing the full set of system cursors. The program only needs "busy but responsive", and two values keep both backends simple.

The backends differ in their edge cases. On Win32, WM_SETCURSOR in ControlProc sets IDC_APPSTARTING only for HTCLIENT, so the system keeps its own pointer over the non-client parts. Windows changes the pointer only on the next mouse move, so NativeSetCursor sends WM_SETCURSOR itself when the window under the mouse belongs to this control. On Qt, a scroll area draws its pointer in its viewport. The widget's own cursor, such as an I-beam, has to be saved in a property and put back, or unset when the widget had none of its own.

DeliverKeyDown also changes. When the parent form has KeyPreview set, the form's DoKeyDown sees the key first, and if Key becomes 0 the method returns false. I update the DeliverKeyDown comment in the header to say so. Tests should pin down three things. The saved pointer comes back after a round trip back to crDefault. A handle created later gets the cursor. A previewed key set to 0 never reaches the control's own CN_KEYDOWN handling.